The messages the palette reader gives when it cannot open or make sense of a palette file are plain English strings stitched together by concatenation. They cannot be translated, and a translator could not move the file name or the reason within a sentence. These messages, and the other user-facing problem messages around them, should go through the project's translation so the app can show them in other languages.

Today ParsePalette returns fixed English text when the extension matches no known format, and "it holds no colour" when nothing was read. The cannotRead lambda in ReadPaletteFile builds "Cannot read " + ShownText(FileNameOf(path)) + ": " + why. Concatenation like this fixes the word order in code. A translated sentence may need the name after the reason, or other words around both. So I turn each message into a single translatable string with Tr, and where values go in I use a template with %s placeholders filled by Filled. The translator then sees the whole sentence.

The multi-line literal keeps its adjacent-string pieces inside one Tr call, so it stays one message key. The reason passed into cannotRead arrives already built, so I don't wrap it again. The path still rides along in Problem unchanged. The same conversion has to happen in the palette writer, the binary palette readers, the code book store, the bitmap opener and the folder maker, so the wording stays consistent across the app. A test should pin down that with no translation loaded, the English output is exactly what it was before, including the "Cannot read name: reason" shape. It should also check that a filled message takes values in %s order.